The SMS card dialog currently writes its answer into a variable owned by the caller, with per-button answer codes and a cancel code passed into the constructor. The dialog should instead just record which button was pressed, so each dialog derived from it can turn that into its own answer.

Today SchedaSms takes a pointer `risposta`, a vector of `codici` and an `annulla` code. The constructor writes `annulla_` into the caller's int up front. Command1_Click copies `codici_[index]` into it when the index is in range. reject writes `annulla_` back. This couples the dialog to an outside int whose lifetime and meaning belong to someone else. The comments already have to explain that a stale earlier answer in that variable is never read again. The line in the test that seeds `rispformbox = 6` exists only to guard against that. A plain member holding the pressed index, with -1 meaning no button, is simpler. The dialog owns it, nothing outside is written, and each caller maps the index to whatever code it needs.

Edge cases: an out-of-range index must give -1, checked against `Command1.size()`. Esc or the close box gives -1. A dialog still open also reads -1. Callers and subclasses that passed `risposta`/`codici`/`annulla` need rewriting to read Premuto. Tests should check that Esc yields -1, that a button yields its index, and that nothing leaks in from an earlier dialog.